The EQ display pads the gain range by half again each way, so at the default 12 dB range the plot runs ±18 dB. Curves look flattened, and a lot of height is spent beyond the labels. I want tighter headroom: enough to still see a curve pass the outermost labels, but no more. Tests also need a way to read where the summed curve is actually drawn.

Right now `setDispDb` sets `dbTop` to 1.5 × `dispDb` and `dbBottom` to its negative, and the header comment and the default `dbTop`/`dbBottom` of ±18 match that. I'm changing the factor to 1.25 so the margin is a quarter of the range on each side. That means the defaults become ±15 for the 12 dB default, and the header comment has to say 1.25 so it doesn't go stale. I'm scaling by a factor rather than adding a fixed number of dB, so the margin stays proportional across the 6 to 30 dB range.

Every pixel expectation that depends on the dB-to-y mapping moves with this. That covers the handle y values, the rendering probes and the draw-stroke plot built with `forSize`, so those tests need updating. I'm also adding a public `curvePoints(count)` that samples the folded summed curve along its length, clamped to at least two points. Tests, such as the panel-placement checks, can then ask where the drawn curve lies without reimplementing the plotting.